The parameter editor pages can't be switched off as a whole. When no servo is attached, or the editor is otherwise not usable, every slider, checkbox, combo and overload field still looks and acts live. Nothing tells the user why their edits won't take.

The window needs a way to make every control on both pages unavailable, with a reason. Each control should look disabled. Hovering it should show the reason first, then its usual tip.

Values and interlocks must keep working underneath, so that a block loaded meanwhile is shown correctly. Once the reason is cleared, each control should be enabled again exactly as its interlock allows.

Enabled state on these pages is spread across several places today. onNarrowBandClicked and onSsrClicked each disable the opposite pulse-range box directly. decodeMainPage sets both boxes' enabled state in every branch of the PulseMode switch. setOverloadEditsEnabled toggles the six level PWM and time edits from the overload box. None of these knows about a page-wide "not available" state. If I simply disabled every control from outside, the next decode or checkbox click would quietly re-enable parts of it.

So I want one place that computes enabled state from everything that matters. I'll write applyEnabled(). It first enables or disables every control according to available(). Then it applies the interlocks on top:
- narrowBand is enabled only while SSR is unchecked, and the reverse.
- The level edits are enabled only while overloadBox is checked.

applyEnabled replaces setOverloadEditsEnabled. The scattered setEnabled calls in the click handlers and in decodeMainPage go away. The handlers call applyEnabled after their early-return guard, because the check state is final by then. decodeMainPage calls it after setting overloadBox, so the pulse-mode boxes are settled as well.

Availability is stored as a reason string. Empty means available. That gives setUnavailable, available() and unavailableReason() with no extra flag. setUnavailable returns early when the reason hasn't changed, which avoids needless refreshes. I also need a controls() list of every control and its caption or value label on both pages, in page order. I'll expose it publicly because the main window may want it.

The labels will now be disabled too, so they need readable disabled styles:
- plain labels,
- the accent angle label,
- slider sub-page and handle,
- the combo box and its drop-down.

Without these styles, the default disabled rendering on this dark palette would probably look wrong.

For the tooltip, Qt still delivers ToolTip events to disabled widgets. An event filter installed on each control can catch QEvent::ToolTip while the editor is unavailable. It shows "Not available now." in bold, then the HTML-escaped reason, then the widget's own tooltip, and returns true. When the editor is available it passes the event through unchanged, so normal tips behave as before. I install the filter after connectHandlers in the constructor, over controls(). Escaping matters because the reason is free text placed inside rich text.

Edge cases:
- Decoding a block while unavailable must not re-enable anything. Since decode goes through applyEnabled, which checks available() first, it won't.
- Checking a pulse-range box while unavailable can't happen through the UI. A programmatic setChecked followed by applyEnabled stays consistent.
- Clearing the reason must restore the interlocks as they are at that moment, not as they were before. That falls out of recomputing.
- ppmRangeBar is not in controls(), so its hide/show handling is untouched.

Outside this file, the header needs the new declarations, the stored reason member and the eventFilter override. The main window has to call setUnavailable whenever a servo comes or goes; updateEditorAvailability in the constructor is probably that hook.

Tests should cover these cases:
- With a reason set, every widget in controls() is disabled.
- Decoding a block with overload protection on leaves the level edits disabled while unavailable, and enabled once the reason is cleared.
- After decoding NarrowBand and clearing the reason, SSR is disabled and narrowBand enabled.
- A ToolTip event on a disabled control is consumed while unavailable and passed through while available.